The relay's sockets get deep send and receive buffers, but the QUIC endpoint under test keeps the kernel default. A burst from a local sender can overflow it before the event loop reads, which adds loss the test never configured. The buffer-deepening behaviour should live in one shared place and be used by both sockets.

Today `bound_socket` in the relay creates a nonblocking UDP socket. It asks for 8 MiB buffers twice, first with SO_RCVBUFFORCE/SO_SNDBUFFORCE and then with SO_RCVBUF/SO_SNDBUF, and ignores every failure. That way the request goes past the system limit where the process has privilege and falls back to the capped size where it does not. The QUIC endpoint's `bind_socket` needs exactly the same treatment. Copying the loop would leave two versions to drift apart, so I am moving it into a shared `deepen_socket_buffers(fd, bytes)` in socket_buffers.h and calling it from both places with 8 << 20.

The call in the relay keeps its place, before `bind`. The helper must keep the same try-force-then-plain order and silent failure, so an unprivileged run still works. On the endpoint side I am also enabling UDP_GRO and splitting coalesced reads by segment size. A test should send a burst larger than the default buffer to the endpoint and check that no datagrams are lost. It should also check that a GRO read with a shorter final segment is split correctly.